The spool file (vlorn.cmp), the settings file (quillon.ini) and other program files are each located by hand-typed filenames passed to program_file across the code. A typo or rename can leave the receiver and the converter using different spool paths. I want each of these locations defined once and shared by every caller.

Today FileReceiver::form_step builds the binary-mode output path with p_.program_file("vlorn.cmp"), and abandon deletes the file with a second, separate literal. Reconversion::reconvert_file reads the same file through a third copy. Nothing ties these three together except the spelling. The settings reader and writer repeat "quillon.ini" in the same way. Rather than add a constant next to each caller, I'm moving path lookup into a files member on Program. It has named accessors, spool_file() and settings_file(), and keeps program_file for one-off resources like the images and quillon.txt. That way the spool name lives in exactly one place.

In this file both uses become p_.files.spool_file(). The text branch still writes to rx_filename, unchanged. Reconversion, HelpWindow and the settings code move over at the same time, and any remaining p_.program_file callers still need a look.

A test should pin two things. First, the path that form_step opens in binary mode is the one that abandon removes. Second, it is also the one reconvert_file reads from.